Playback sometimes breaks off for anywhere from about 50 ms to a second when a new pipeline starts beside one already playing, especially on a busy machine. The output should keep playing without dropouts in that case. Fades and pauses may lag a little behind the request; keeping the sound unbroken matters more than shaving that latency.

Right now, when the sink description is the default autoaudiosink, makeSinkBin connects tuneAudioSink to the output's "deep-element-added" signal. For any child element that has both "buffer-time" and "latency-time", it sets them to 100000 and 10000 µs. The point was to make fades start sooner, since the default ring buffer of roughly 200 ms delays each fade by that much. The cost is that the sound server has to service the output about twice as often. Under load, starting a second pipeline alongside the playing one is enough to starve that smaller buffer, and the playing sound breaks off audibly.

I could try a middle value, but I have no value I can show is safe, and any shrink narrows the margin the underrun depends on. So I'm removing tuneAudioSink and its signal connection entirely, which leaves the sink's own defaults in place. I'm replacing them with a comment that records the tradeoff, so nobody brings the tweak back without knowing why it went. Custom sink descriptions were never tuned, so they behave as before. Fade timing will now lag by the default buffer length. Any code or tests that assume prompt fades probably need a look. A test should check that the sink's buffer-time is no longer forced to 100 ms. It should also check, where feasible, that playback keeps running while a second pipeline starts.